The capture-path benchmark measures how fast simulated line octets from both directions pass through the receivers, the unwrapping and reassembly, the APDU check and the store. It never sets up a telegram log file on disk, so the cost of the store actually writing a real log, including the ring of blocks wrapping in a long capture, is probably not part of the measurement. I want the figures to include a real on-disk log of the default size. Rates should be reported in wall-clock time, and a failure to create or write the log should show up as a benchmark error.

Today BM_CapturePath prepares the monitor and the simulated lines, then loops over the frames, counting heap allocations per frame. No log file is created first, so whatever the store does with a frame, the file writes a real capture performs are probably not measured. The benchmark also uses the default CPU-time reporting. Once writes go to disk, time spent waiting in the kernel or on the device may not be counted as CPU time, so the octets-per-second and APDUs-per-second figures could look better than they are. That is why I am adding UseRealTime to the registration.

Before the timed loop I create a fresh log with LogNew and set m.AllgVar.dtlog to its name, leaving the size at the default so the ring wraps as it would in a long capture. The name goes under $TMPDIR, falling back to /tmp, with the process id in it so that parallel runs do not collide. The test helpers have a scratch directory type, but that lives in the test support code and would tie the benchmark to the test tree. A single file name in the temp directory, unlinked afterwards, is enough here. If LogNew leaves m.AllgVar.logerr set, I skip with an error that names the file rather than benchmark a store that has nowhere to write.

After the loop I call LogClose and unlink the file. Then I check logerr again, because a write can fail partway through the run, and that should be reported as an error, not as a result. The allocation counter stays as it is, and it now also covers the writes. If writing a frame allocates on the heap, allocs/frame will show it, and that is the point. The closing and unlinking happen outside the loop, so they add no time to the measurement. The header comment needs updating so it describes the log file and the switch to wall-clock time.